The game-state invariant checks currently exist only inside one test file, in its anonymous namespace. No other test can assert that a GameState still makes sense after an event: lives match game_over, the catcher stays on the field, the question and option orders are permutations, flags are 0 or 1, and so on. The checks should be reusable from any test through a shared header, so that new tests pin the same rules without copying them. This file's behaviour must stay unchanged.

Today this test file defines is_flag, a templated is_permutation_of_range, and check_invariants, all inside its anonymous namespace. check_invariants returns an empty string when the state is sound and otherwise a short reason, such as "game_over must match lives == 0", "catcher off the field" or "title over a game". Because of that internal linkage, no other translation unit can call it. Any other test that wants the same guarantees has to copy the whole block, and the copies would drift.

I am moving the checker into a shared test header that declares only check_invariants, plus a matching source that holds the body and its two helpers. I keep is_flag and is_permutation_of_range out of the header so the interface stays one function and the helpers do not leak. Making it a header-only inline function would also work. Keeping the body in one source file, though, means editing a rule does not rebuild every test, and the helpers stay file-local. This file then includes the new header and drops its local copy. Event and the rest of the anonymous namespace stay as they are.

The rule bodies must move over exactly: the inclusive bounds on connected and cargo_count, the player_x range, the item.x range, the screen range, and the rule that 12 connected on the play screen is allowed only at the checkpoint. The build still needs to compile and link the new source into every test target that uses it, which I probably handle in the test build file. No new test is required. The existing event-sequence test should keep passing against the shared checker, which shows that nothing changed in the move.